When a panel closes while the image control's field holds a typed name that was never confirmed, the teardown can still act on that entry. Closing the panel should connect nothing and leave no undo step, because the user never confirmed the entry.

Today ImageControl's destructor is defaulted. The field is torn down with the rest of the members, and the window still exists while that happens. When the field loses focus during its own destruction, it takes that as a confirmation and tries to commit the typed name while the control is half destroyed. The custom filter control probably has the same problem, only there the entry would be gathered from cells that are already gone. I'll close the window first, through InputControl::Close(), in both destructors, while every field still exists. That seems better than guarding each field's focus-loss handler against destruction. The handlers stay simple, and the teardown order is made explicit in one place. CustomFilterControl keeps deleting its FaceBrush after the Close call.

For the image control, the test makes an image tool named "Matte1" so that the typed name would match a real target. It focuses the field, types the name, and removes the control from the panel. It then checks that mask is not connected and that the document has no undo steps. A matching test for the filter types into one cell and checks that no control writes were sent.